Each service that fetches a server document (firmware download info, the internet-connection check, version check, push notifications) keeps its own private copy of the 5-second request timeout. The copies could drift apart without anyone noticing. Every server-document request should be bound by one shared timeout, defined once, so a stalled server never holds a page.

Right now this file declares its own kRequestTimeout of 5s in the anonymous namespace. It passes that constant to HttpClient::get when fetching firmware download info, and to HttpClient::head in checkInternetConnection. The version-check and push-notify services each declare an identical constant. The value is really a property of talking to our document server, not of any one caller, and ServerDocument already holds what the three kinds of server document share. So I'm moving it there as a static constexpr std::chrono::seconds kRequestTimeout{5}, with the comment explaining why it exists, and deleting the local copies. I considered a shared header holding only a constant, but that would scatter the shared server-document knowledge into a second place.

The head request for the software support page isn't a server document itself. Still, it guards the same product-information page, so using the shared timeout there keeps its behaviour at 5 seconds. ServerDocument's header needs <chrono>. The chrono_literals using-directive here may now be unused, which is harmless. The value stays 5 seconds everywhere, so behaviour doesn't change. Any test only needs to confirm that things still compile and that existing timeout handling still treats a stall as unanswered.